Passing extreme margins such as INT_MAX or INT_MIN to the chart view can overflow the integer arithmetic that lays out the chart rectangle. Any margin a caller passes should give a well-defined chart rectangle. Margins should be treated as no wider than a widget can ever be.

The view takes its left and right margins through SetMargins and derives the chart rectangle from the widget's size and those margins when UpdateChart runs. It probably does this with plain int arithmetic. A margin of INT_MAX on one side and INT_MIN on the other can then overflow, and the rectangle comes out as garbage or as undefined behaviour. The same kind of hardening is going into the axis panel, which pins chart pixels to a billion. The view needs a matching limit.

QWIDGETSIZE_MAX is the natural bound. No widget can be wider than that, so I clamp margins to it rather than refusing the call or widening to 64-bit math. A left margin pinned to QWIDGETSIZE_MAX then gives a chart rectangle that starts there. The width goes negative but is still computed without overflow. The right margin's handling still needs a careful look so the sum stays in range. The test should pin the exact rectangle for SetMargins(INT_MAX, INT_MIN): QRect(QWIDGETSIZE_MAX, 0, 300 - QWIDGETSIZE_MAX, 58). The test needs <climits> for the limits.